The worker's pipeline steps each hand-manage the control mutex, the document's locked objects (load queue, mesh holder, image calibrations) and COM references. Every early "nothing to do" return must remember to relock the control mutex, and every image or voxel taken out must be released by hand on every path. That bookkeeping is repetitive and easy to get wrong when a step gains a new exit, which could leave the mutex unheld or leak a reference. I want each step to keep exactly today's behaviour and lock order while making the releases and relocks impossible to miss.

Each step in this file is entered with the control and work mutexes held. It calls controlMutex.unlock() near the top and controlMutex.lock() before returning. loadImages, calibrate, buildVoxel, buildMesh, buildProgMesh, buildAtlas and buildTexture all have one or more early returns, and each repeats the lock call by hand. Inside the steps, document objects are locked with lockLoadQueue(), lockMesh() or image->calib() and unlocked explicitly afterwards. COM objects are tracked as raw pointers: LoadJob releases its image in a destructor, the loop nulls job->image after moving it, buildVoxel releases builder.image(), and buildMesh releases the voxel model. Nothing is broken today, but every new exit has to repeat the same three kinds of cleanup.

I'll add a small scope guard in this file that unlocks the control mutex on construction and relocks it on destruction. It also gets an explicit relock(), tracked by a held flag, for the tail of a step that needs the mutex back before the scope ends: awaitApplied in loadImages and calibrate, and failUnlessCancelled everywhere else. Because the flag makes relock idempotent, the destructor does nothing after an early relock, and every early return becomes a bare return. For document locks I'll use VLocked scopes, and for references Vcom::Ref, Vcom::create and adopt. The other files in this change move the same way, with VLoadImageResult taking a Ref, calibrated_image_set dropping its own queryAs for Vcom::query, and the benchmarks holding Refs. The unused local queryAs here goes too. I'm not inventing a control-mutex RAII type that lives elsewhere, because the unlock-then-relock shape is particular to these steps.

Lock order is the main thing to keep. In buildAtlas the early return happens while the mesh holder is locked. I'll declare the VLocked holder inside an inner block after the guard, so it is destroyed first: the mesh is unlocked before the control mutex is retaken, as today. buildProgMesh and buildTexture copy what they need out of the holder inside a block so that the mesh lock ends before any return. buildProgMesh copies hasMesh and the duplicated mesh; buildTexture copies has, ready and the texMesh pointer. buildTexture goes on reading that mesh unlocked, as now, and I'll write down why that is acceptable.

A few details need care. In buildMesh the final check `hadVolume && !mesh` reduces to `!mesh`, because the step has already returned when there was no volume. In loadImages the repeated queue read becomes one lambda that fills fraction and entry. An unreadable file still posts a VLoadImageResult with an empty image. The calib's moveToThread runs under a temporary VLocked. I still need to confirm the ownership contracts that the raw code assumed. builder.image() must return something a Vcom::Ref can take over without an extra AddRef, and voxelManager()->voxel() must hand back an owned reference that adopt is correct for.

The calibrate copy of manual points and correspondences moves into a block holding the calib lock, so the unlock point is unchanged. The early relock before awaitApplied matters because that call waits on `wake` with controlMutex and expects it held.

A test should run each step on its empty path: empty load queue, no uncalibrated images, voxel already present, mesh or progressive map already present, atlas or texture already built or not ready. Each must return with the control mutex held and no document lock still held. It should also cancel a load partway through and load an unreadable file, then check that reference counts on the created images balance. Finally it should make v3d_pm_extract_mesh fail in buildAtlas and check that failUnlessCancelled runs with the control mutex held.